When a value's range leaves no room for decimals, the formatter prints a bare integer such as "12346". The display pattern in use ("0.") always writes its point, so the result should be "12346." instead. Otherwise output differs from what the pattern promises, and columns of numbers lose their consistent point.

FixedText formats the value into a buffer, looks for a '.' in the text, and swaps it for the caller's separator. When the decimal count for the range is zero, as for 12345.678 against a range of 10000.0, there is no '.' to find. The text then comes back with no separator at all. That matches the test's "none" expectation, but it does not match the "0." pattern the formatting follows, which writes its point even when no digits follow.

The simplest fix is an else branch after the point search that appends the separator when none was found. This keeps the locale-aware separator path, which is better than hardcoding a '.' or asking the formatter for a trailing point. Results that have decimals, such as the e = 3 and e = -3 cases, already contain a point and are unaffected. The test case becomes "12346." with an updated comment. It is probably worth checking that the general-format fallback for a zero or infinite range does not go through this path.